When a run search has results, nothing is read for the listing until the count is done and the user has answered the prompt that asks whether to list. Only then does reading start, so the user waits again on a large store. I want the runs to be read while the count runs and while the prompt is open, so the grid fills sooner after the user confirms. The listing must stay exactly the same: same rows, same filters, same cap. A store error partway through must still keep the rows read so far. Declining, or hitting the cap, must not leave reading going on.

Today `search` opens the store read-only and restores the search indexes. It then builds a `store::RunQuery`, calls `count()` and passes the count to `askToList`. If a subject comes back, `listRuns` calls `query.forEach(request.lastRaceBelow, visit)`. So every run is read strictly after the count and after the user answers. The visitor lays out the grid on the first run. After that it applies the current-owner and first-week filters, fills a row and stops when `listed` reaches `kMostListed`. If a `StoreError` is caught with rows already listed, it trims the grid to those rows and rethrows.

I want the read to start before `count()`, right after the indexes are restored, and run on its own thread. The read-ahead object opens its own read-only `Database` from `db.path()` instead of sharing the connection the count and the prompt still use on this thread. I need to check that `Database` exposes `path()` and that a second read-only connection is fine. It hands over runs in batches of `kBatchSize` so there is one lock per batch. It waits once `kBatchesAhead` batches are queued, so memory stays bounded while the user thinks. I could run the whole query first and buffer it, but that is unbounded and still delays the first row. `listRuns` then takes the read-ahead and calls its `forEach(visit)`, which no longer takes the bound. The reader applies `lastRaceBelow` itself, so the comment about the query applying the bound still holds. While I'm in `listRuns` I'll rename the local `rows` to `listing` to match `prepareGrid`'s parameter.

There are three edge cases. If the user declines, `runs` goes out of scope. Its destructor has to stop the reader and join it, and `put` must wake on `stopped_` so the reader is not blocked forever on a full queue. If the visitor returns false at the cap, the walk stops. The wrapper's `forEach` probably stops the channel then too, which needs a look. If reading fails partway, the reader stores the exception and still hands over the partial batch. The walker should rethrow that exception only after the last batch, so the `StoreError` catch in `listRuns` still sees `listed > 0` and trims the grid. I need to confirm the wrapper rethrows the stored `exception_ptr` as the original `StoreError` type.

Tests should pin down four things. A search lists the same rows, in the same order, as a direct `RunQuery::forEach` with the same bound and filters. Declining at the prompt returns promptly with the reader joined. A result larger than `kMostListed` and larger than the queue depth stops without hanging. A failure injected mid-read lists the runs read before it and then raises the error.